The sign-in code keeps its own little class for closing sockets. Other parts of the app, such as the media download code, carry their own copies of the same low-level helpers. Text cleanup for incoming bytes also lives in the auth module, although other modules use it. On top of that, the auth enums (the wait result, the callback outcome kind and the HTTP failure kinds) use bare lowercase names, and the callback outcome kind is an unscoped enum. I want these helpers shared from the shell layer and the enum names brought in line with the project's constant style. Sign-in behaviour must not change.

Sign-in currently defines a private `Fd` class. It owns a descriptor, closes it in the destructor, and has `get()` and `reset()`. `sign_in` uses it for the loopback listener and then calls `reset()` right after the wait, so nothing listens afterwards. `wait_for_callback` uses it for each accepted connection. Media has its own `write` loop that retries on EINTR. Both are near copies of what a shared file-descriptor helper in the shell layer should provide, and `utf8_lossy` is in the same situation. I'll include the shell's fd and text headers and use the shared owning type and `shell::utf8_lossy` in place of the local ones. The `auth/text.h` include stays, probably because `equal_secret` and `valid_secret` still come from there, but I need to check that.

The shared type has to behave exactly like the local one. Default or failed construction must read back as a negative value from `get()`, because `sign_in` tests `listener.get() < 0` after `socket()`. `reset()` must close the descriptor and forget it, because that early close of the listener is intentional. Each accepted connection still has to be closed when its loop iteration ends, including on the `continue` paths for non-loopback peers and unreadable heads. I'll confirm those semantics in the shared header before relying on them.

For the enums, `Wait` becomes `kCode`, `kCancelled`, `kTimedOut` and `kFailed`, and `WaitResult` still defaults to the failed case. `CallbackOutcome::Kind` becomes an `enum class` with `kCode`, `kCancelled` and `kInvalid`, which means every use must name `Kind::` explicitly. I'm choosing that over keeping an unscoped enum with new names. A plain enum would let `CallbackOutcome::kCode` keep working, but it would also let the kind convert to an integer silently. Scoping it matches the direction of the rest of the cleanup.

The default member `kind = Kind::kInvalid` matters. `callback_code` returns a bare `{}` on every rejection path, so those must still produce an invalid outcome. `callback_reply` still falls through to "400 Bad Request" for anything other than code or cancelled. The `Failure` enumerators are renamed where they are declared, so the `kTooLarge` and `kInterrupted` check in `exchange_code` has to follow. The relay code's switch over all of them changes too.

Beyond this file, the header that declares `CallbackOutcome` changes. The tests that build outcomes and replies need updating, including the table in `OutcomeOfAQuery`, where the alias becomes the `Kind` type itself. The relay and media code switch to the shared text helper, the shared write helper and `app::AppState`. Any other caller of the old `Failure` names or of unqualified `utf8_lossy` will fail to compile, which is what I want here. I'll search for leftovers.

The switches in `wait_for_callback` and `sign_in` still cover every enumerator, so compiler warnings about unhandled cases stay quiet. The existing tests should pin down that behaviour is unchanged: the exact reply page sizes for invalid, code and cancelled, the 400 status line and Content-Length, and the full query-to-outcome table. That table includes the duplicate-state case, the `&&` empty-piece case and `error=access_denied` in either order. The end-to-end sign-in tests should still pass without edits beyond the fixture's app-state setup.